Each press of the backlog's up or down key counts the feed's lines twice: once in BacklogKey and again inside BacklogReadingLine, each into its own static buffer. The key press should count the lines once and work out the reading line from that same count. Caret movement and the reading line BacklogReadingLine reports must behave exactly as they do now.

BacklogKey fills its own static feedOf with BacklogFeedLines to get n, then calls BacklogReadingLine. That function fills a second static feedOf by calling BacklogFeedLines again, then picks the line. If there are no lines it returns -1. If the viewer has a caret it returns the caret clamped to n - 1. Otherwise it returns the first mapped entry of feedOf from max(count - scroll - kBacklogRows, 0) onward, and falls back to n - 1. The second count repeats work the key handler has already done.

I'll move the picking logic into a file-local helper in an anonymous namespace. It takes the feedOf array and n that were already counted. BacklogReadingLine keeps its public signature and becomes a thin wrapper that counts and then calls the helper, so other callers need no change. I could instead give the public function optional extra parameters, but that would spread an internal detail into its interface. A test should check that BacklogReadingLine gives the same results as before for an empty backlog, with a caret set past the last line, and with no caret at several scroll offsets. It should also check that up and down keys still move the caret the same way, including clamping at both ends.